On CPython 3.13, a daemon thread that is inside one of our native calls while the interpreter shuts down can abort the whole process instead of just ending. The same can happen to a thread waiting for one of our locks, and a thread that ends while holding such a lock can leave finalizers waiting on it. Shutdown should be uneventful. Threads the interpreter ends should go away quietly, without terminate or abort, without touching Python objects after they lose their thread state, and without keeping our locks held. This matters for any program that leaves worker threads running at exit.

Today, leaving the interpreter is an RAII object. `Detached` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and `run_detached_if` just scopes one around `work()`. Errors go through `guarded`, which is `noexcept` and catches everything into `raise_from_current_exception`, itself `noexcept`. On CPython 3.13, `PyEval_RestoreThread` in a non-finalizing thread during finalization calls `pthread_exit`. With glibc that unwinds the stack using `abi::__forced_unwind`. Unwinding out of a destructor, which is implicitly noexcept, or through `guarded` means `std::terminate`. A `catch (...)` that swallows the forced unwind without rethrowing is also fatal. Later versions park the thread for good instead, so the crash is a 3.13 problem. The lock concerns apply more widely.

The fix has one rule: attach only where the unwinding can pass through. I'll drop `Detached` and write the attach out in `run_detached_if`. It saves the thread state, runs `work` inside a try that stores any failure in an `exception_ptr`, then attaches outside the handler and rethrows afterwards. The obvious alternative is to keep the RAII type and mark its destructor `noexcept(false)`. That still breaks when `work` throws: the destructor then attaches during unwinding, and a second exception mid-unwind terminates. Attaching inside the catch block is probably unwise too, so it happens after the handler ends. The void case wraps `work` to return a value and reuses the same path.

`guarded` and `raise_from_current_exception` lose `noexcept`. Under libstdc++ the latter rethrows `abi::__forced_unwind` before any other clause. A handler for that unwinding binds a reference with no exception object behind it, and UBSan's null check would flag that. So the functions with such a handler get `no_sanitize("null")`, exposed as a macro that expands to nothing on other standard libraries. The `attach` helper takes an optional mutex. If attaching ends the thread, it sets a process-wide flag, unlocks the mutex and rethrows. That covers `wait_detached`, which would otherwise leave a dying thread holding our lock. `wait_detached` also has to stop waiting for the lock detached and then attaching with it held once `Py_IsFinalizing()` is true, because finalizers may need that lock. While finalizing, it drops the lock, attaches without it, tries a non-blocking lock, and otherwise detaches and waits again. On versions that park the thread, a thread caught mid-attach still keeps the lock; nothing here can release it.

`ParamArgs` also holds references to dict keys and values, and its destructor `Py_DECREF`s them. On the unwinding path the thread no longer has a thread state, so decref'ing would touch an interpreter it may not use. I'll move cleanup into an inline `release()`. Below 3.14, when the flag is set and `PyThreadState_GetUnchecked()` returns null, it drops the count and leaks the references on purpose. The flag keeps the normal path to one relaxed atomic load. Callers may need their own audit for other destructors that touch Python during unwinding.

Edge cases: `work` throwing a normal exception must still surface once the thread is attached again. The non-glibc build keeps a plain `PyEval_RestoreThread` with no forced-unwind handling. A thread already detached inside long work still takes the lock directly in `wait_detached`.

A test should start daemon threads that make detached calls, meaning graphs above `kDetachNodes`, some of them waiting on a contended store lock, and exit the main thread while they run. On 3.13 with glibc the process should exit with status zero, with no terminate, abort or hang, and ideally run clean under ASan and UBSan. A plain exception thrown from detached work should still turn into the same Python exception as before.